Loading a large text model file is far slower than its size suggests. Each face or frame read in makes the corner or vertex list copy everything it already holds, so the cost of a load grows with the square of the file's size. Files with many faces or frames take much longer than they should to open. The lists should grow so that loading time stays roughly in proportion to the size of the file.

In `TextParser`, each face calls `s_.corners.reserve(s_.corners.count + k)` before filling its k corners in place. Each frame list does the same with `s_.vertices.reserve(s_.vertices.count + m)`. These requests ask for exactly the current count plus the new items. If `GrowVector::reserve` reallocates to just that size, as this pattern suggests, then nearly every face and frame forces a new block and a copy of all earlier entries. That makes the whole load quadratic.

I don't want to change how the records are filled. The code writes directly into `list[count + j]` after reserving, and a push per item would disturb that. So I'll add a small local helper in the anonymous namespace. It returns at once if n is below the capacity. Otherwise it asks for twice the current capacity, or n if n is larger. The doubled capacity is computed as `int64_t` so that doubling cannot overflow. Because `reserve` takes an `int`, doubling past `INT32_MAX / 2` falls back to requesting exactly n. That keeps the cast in range for any n that fits in an int, and very large lists still load, only without the extra headroom. Both call sites switch to it and keep the `no_memory` result on failure. I need `<cstdint>` for the fixed-width types.

A test should parse a file with many faces and many frame lists and check that the corners and vertices come out exactly as before. It should also confirm that the capacity grows geometrically rather than by the size of each addition.